The window-places code, which remembers where the table editor sits on screen and how wide its columns are, now belongs with the project-level code rather than the core layer. The table editor still includes it from its old core location, so it no longer builds cleanly against the new layout. While touching this file, it should also be brought in line with the project's formatting rules: a narrower line width, include lists in order, and no `if`/`else` squeezed onto one line. Nothing about how the editor behaves should change. The aim is a clean build and a tidy diff history.

The table editor's `Remember_Place` builds a place from `geometry()` and the visible column widths. It stores it with `st_.Windows.Set(objectName().toStdString(), p)` and, when `st_.Program_Dir` is set, saves to `Join_Path(st_.Program_Dir, Window_Places::File_Name)`, ignoring a failed write on purpose. All of this depends on the `Window_Places` type, which is included from the core directory. That type is really part of the application state (`st_.Windows` hangs off the state object from the project layer), so it is moving out of core into project. Core code should not need to know about project-level persistence. The editor's include has to follow it, or the file no longer compiles.

The fix is only an include path. I point the editor at the project location and leave the remaining core includes (conversions, messages, text utilities, the UI error report and icons) as they are. I considered keeping a forwarding header in core so nothing else has to change. That would hide the layering it is meant to fix and leave two names for one thing, so I won't add one. The test for this editor also includes the old header, so it needs the same new path. Other users of `Window_Places` elsewhere in the project probably need it too, and I still need to search for them.

The Qt include block has `QTabBar` out of alphabetical order between `QScreen` and `QShowEvent`. It belongs after `QStyle`, so I am moving it there while the include lists are being touched.

The rest is formatting to the project's rules. Several statements run past the configured column limit. These include the `rows_height` computation in `Default_Size`, the `bands` line with its trailing comment, the column loop in `Remember_Place`, the `Fit_Window` call in `showEvent`, the modifier mask and condition in `keyPressEvent`, the `Find_Cell` call in `Find_Next`, the question string in `Confirm_Rows_After_Empty`, and the `Grid_Copy_Rows_Any` call in `Btn_CopyRowClick`. The `Find_Again` lambda also puts `if` and `else` bodies on the same line, which the formatter does not allow. I am letting the formatter rewrap these rather than hand-editing them, so the result matches the grid view and the grid helpers. Those files are being reformatted the same way.

Edge cases are about staying behaviour-neutral. Wrapping must not change operator precedence. The sums and `std::max` arguments in `Default_Size` keep the same grouping. The `keyPressEvent` condition still requires Tab or Backtab, exactly Control plus Shift among Control, Shift and Alt, and `Built()`. `Find_Again` still calls `Find_Next(forward)` when the find bar is visible and `Open_Find()` otherwise. Comments must stay on their statements, especially the one explaining why the `bands` value is fixed and the one about giving up silently on an unwritable place. No string text in the dropped-rows question may change.

Since nothing observable changes, the existing table-editor tests are the check. They still expect the exact question text "Row 2 has no Source Add: it and the 2 rows after it that hold data will not be saved. Save anyway?", the undo-stack counts, and the undo text for a check-box edit. All of these must pass untouched once the test's own include is updated. A formatter dry run over the file should report nothing left to change. A build that no longer finds the old core header anywhere would show the move is complete.